The word converter that turns image lines into nozzle columns, and the ink count taken on those lines, run at SSE2 speed or slower even on processors that have AVX2. That is a real cost on large passes. They should use AVX2 where the processor has it, chosen at run time. The output bytes and ink counts must stay exactly as they are today. Because the build machine may or may not have AVX2, the tests must be able to check both ways of converting on any machine. Otherwise one of the two paths never gets checked.

Today the word converter test builds a ConvertJob for each entry in a table of cases. The cases vary bit depth, line count, width, step, start, direction and line reversal. For each one it converts into a pass buffer whose stride is wider than a column and which is prefilled with 0xEE. It then compares every column against a reference built by Expected and checks that the byte after each column is still 0xEE. It also checks that the column range comes back as 0 to maxColumns. For bit depths up to 2, it checks that the ink counted along the way matches InkUsage summed over the expected columns. Each case runs only once, with whatever path the converter picks.

I am adding an AVX2 route to the converter. It transposes tiles of 16 source bytes for 32 lines at a time, with 16 lines in each 128-bit lane, so that one movemask gives the stream bit of all 32 lines. Whether to use it is decided at run time through __builtin_cpu_supports. The risk is in testing. On a machine with AVX2 the old path would no longer be exercised, and on one without it the new path never would be. So the job needs a way to ask for the non-AVX2 conversion. That way, each run of the test suite can cover both paths where the hardware allows.

I would rather put that switch on ConvertJob as a plain bool than add a global override or an environment variable. The job already carries per-call settings such as trim and slotMap. The convert threads share a pass, so a process-wide toggle would be awkward to flip safely inside a test. A field defaulting to false changes nothing for existing callers. In the test, I wrap the case loop in an outer loop over noAvx2 false and true, and I add "without AVX2" to the scoped trace so that a failure names the path. On a machine without AVX2 both iterations take the same route, which is harmless.

The edge cases matter most for the tile code. When fewer than 16 source bytes remain, the AVX2 step copies them into a zeroed buffer instead of reading past the line. The step handles only whole pairs of 16-line groups and reports how many 16-line groups it did, so the existing code must finish any groups left over. The existing cases already vary line counts, widths and starts, including 320 lines and an odd width of 99. Running all of them through both paths should reach the partial tile and the leftover groups, along with the stride guard byte and the column range.

InkUsage also gets an AVX2 path that counts four words at a time on long runs. There is no switch for it, and I don't think it needs one. A run of 8 bytes is a single word, so it always goes through the word-at-a-time code. I can check the wide path against that instead.

So the ink test builds a 4096-byte run with Lines. For bits 1 and 2 it sums InkUsage over consecutive 8-byte pieces and expects the whole-run count to agree within 1e-6. That pins down that the wide counting gives the same totals as the narrow one, and on a machine with AVX2 it actually tests the new code. The converter test's ink check stays limited to bit depths up to 2, as it is now.